Error messages about planning a batch name folders and files exactly as they were given. A name holding a newline, a control character, leading or trailing spaces, or a colon can break a message across lines or make it unclear where the name ends. This affects the empty-folder message, a folder that cannot be listed, and the messages about two pictures clashing over one target file. These messages should show names in the same unambiguous form the rest of the tool now uses, so people and scripts can read them reliably.

Today plan_jobs joins the raw argument into "cannot list the folder" and the raw first empty folder into "no picture found in". shared_files builds its clash messages from raw strings too: the target file, or the pair joined by " and ", and each job's shown name, for the "would both be saved as", "would save two of its files as" and "would be overwritten by ... of ..." messages. A name with a line break splits one error over two lines, and a name ending in a space looks like nothing is wrong.

I will pass each name through one shared formatter, shown_name, from a small names header, at the point where the message is built. I won't change what Job::shown or the found paths hold. Those raw values still drive real work: the at->second.file == file test that picks one name or two, the file_key lookups, and building jobs from paths. Escaping them where they are stored would leak display text into that logic. Escaping later, where main prints, does not work either, because by then the name is buried inside a finished sentence. The same rule has to hold in the other places that build messages: output-name checks, write failures in convert, and main's own lines. main's named() helper matches the prefix of an error against the picture name, so it has to compare against shown_name(picture) and put back shown_name(job.shown). Otherwise standard input would no longer be renamed.

Tests should cover a folder whose name holds a newline and has no pictures, a clash between two files whose names have spaces, and the overwrite message. Each should check that the message stays on one line with every name formatted exactly once, and never escaped twice.